The test for lines drawn between extreme end points only checks that every changed pixel lies inside the draw region. A line that draws nothing, or draws the wrong pixels inside the region, still passes. We want the test to say exactly which pixels each extreme line draws. That means the full diagonal, the whole row, the whole column, and the lone corner pixel for the line that passes outside. A regression in the clipping or the wide arithmetic would then fail the test instead of slipping through.

Right now LinesBetweenExtremeEndPointsStayInTheRegion walks a table of four INT_MIN/INT_MAX end-point pairs. For each pair it draws into a fresh 40 by 30 image with region {4, 4, 36, 26}. It then loops over Changed(0) and expects each pixel to be inside the region. That is only half the property. The loop passes if nothing is drawn at all, and it passes if a line lands on the wrong row or column, provided it stays inside. The point of these cases is that differences need more than 32 bits, so a truncated or overflowed slope would most likely show up as a misplaced line rather than an escaping one.

I want an exact expectation per case. The INT_MIN,INT_MIN to INT_MAX,INT_MAX line crosses the region as the diagonal k,k for k from 4 to 25. The near-horizontal line from INT_MAX,10 to INT_MIN,12 sits at about 10.99 inside the region and truncates to row 10, for x from 4 to 35. The near-vertical line from 20,INT_MIN to 21,INT_MAX is about 20.5 there and truncates to column 20, for y from 4 to 25. The anti-diagonal passes above and left of the region. Its clipped ends meet at the corner, so the only pixel is 4,4, which matches how LinePixels treats a line past a corner.

So I replace the raw int array with LineCase entries that carry the expected pixels. I build the three runs in small loops and compare Changed(0) against a set built from each case. A SCOPED_TRACE naming the end points tells me which case failed. Comparing whole sets also pins down that nothing outside the region is drawn, so the old bounds check is no longer needed.